A text area stalls the whole window when it holds a very long line or a very large text. Qt lays out and shapes a paragraph as one piece whenever any part of it is visible. Putting tens of megabytes into the document in one call blocks the event loop for seconds. Pasting from the menu also waits on the clipboard owner before anything else can run.

The window should keep answering while such text loads. The text should still read back, select and copy exactly as given, and a paste should not hold up the program's handlers.

Today the area keeps its text in m_text beside the QPlainTextEdit's document. When the area is hidden and disabled it defers filling the document until it is shown, enabled or handed out through edit(). Once fillDocument runs, though, the whole string goes in at once, one block per paragraph. Qt shapes a block whole, so a single long line costs seconds whenever any of it shows. A large text inserted in one piece costs seconds too.

I will hold a long paragraph as a run of short blocks and mark every block after the first as continuing the paragraph, using the block's user state. Text, selection and copy must treat such a run as one paragraph, so I need a documentText that drops those breaks. I also need toTextPosition and toDocumentPosition to map offsets between the two forms, so that SelStart and SelLength keep meaning positions in the text as given. I prefer this over wrapping tricks or a custom layout because QPlainTextEdit stays intact. Breaks go after a space near the limit where there is one. They must never fall inside a surrogate pair, before a combining mark, or after a carriage return. The comparison against the given text must use Qt's plain form, because line separators and no-break spaces do not read back unchanged.

Large texts will go in slice by slice on a timer, with each slice ending at a line's end. While that runs, m_text stays authoritative. The read-only state and the wanted selection are held in their own members and applied once the text is all in. An edit or a new setText during filling must finish or drop the fill first. Insert takes a clipboard read that has already been made, so the menu can read asynchronously and post the insertion; a null read means no answer, and nothing changes.

Tests should cover the following:
- a long paragraph reads back unchanged, including surrogates and CRLF at the break points;
- selection offsets map correctly across the breaks;
- reading the text mid-fill returns the full text;
- Insert with no value leaves the area unchanged.